When point shares are applied and the sharing can't be accepted because no recipient is the displayed customer, the failure is only written to the log. The operator gets no sign of it. They should see a warning saying the split wasn't applied and the points go to the displayed customer.

Today applyPointShares calls mSession.setShares(recipients). When that returns false, it only logs a failure saying a sharing for another customer or a closed order was dropped. Nothing appears on screen, so the operator believes the split was recorded when the points actually stay with the customer being shown. I'll keep the log entry and add an exclamation-style message box using msgbox::kOperationError, parented to the form. It will say that the recipients didn't include the displayed customer, so the split couldn't be applied and the points go to that customer. I'll flip the branch to an early return on success so the failure path reads straight through.

The log text also covers closed orders. The user message only names the customer case, so it probably needs a look whether setShares fails for other reasons too. A test should run the incomplete-rows decide path and assert that the last shown message box text starts with the expected Japanese sentence, alongside the existing share-count checks.